Printed reports have several problems. The table printer only handles the fixed four-column list, so a record grid with a notes column cannot be printed. A note wider than its column runs into the next column. Printing to an existing PDF silently replaces it, and a read-only target is not refused. A full disk can destroy the previous report. With no printer installed, nothing useful happens. The head's grid rules come out as hairlines. The "File Name" line should show the window's title, not the program's name. Reports must be readable and must never lose a file.

Today `PrintListTable` prints a fixed table. It takes its five x positions from `ReportTableColumns(page.pageWidth())` and prints four cells per row through `PrintCells`, always at 12-point title and 10-point text. Each row is a line and a half with a thin rule at its foot, and a row that would start below H − H/30 goes to a new page under a rule. A record grid with a fifth "Note." column has nowhere to go. A long note is printed as one string, so it spills over the column to its right.

I want one general `PrintTable` that takes the column edges, the rule end, headers, rows, point sizes, header boldness and rule widths, and returns both the end y and whether it completed. The four-column list keeps its page-break rule, so my first test checks the general form against the old one. Eight five-column rows must start at exactly the same pages and heights as `PrintListTable`'s eight rows, end at y 680, put "Note." at 6600 and run the last rule to 10450. A cell wider than its column wraps at blanks, and a single word that is still too wide is cut inside. The row grows to its tallest cell. The wrapped test pins this down: with a long note in row 3, its second line sits one text height (120) below the first, row 4 starts two lines plus two quarter heights lower, and row 7 no longer fits and opens page 1 at 530. A variant with 12-point bold headers and `rowRuleWidth` 0 must draw only the header rule and space the rows 144·3/2 apart.

A failed surface has to stay failed. Once `newPage` fails, `PrintTable` reports incomplete, and a later `newPage` still returns false even after the failure flag is cleared. Partial output must never look like success.

The report driver test currently sets the application name to "dip.wls" because `PrintReport` sets it, and "File Name:" reads from that. I want the name taken from the window's title instead, so I drop that setup line. The test should still find "File Name:dip.wls" and also check the test time line.

Output also needs care. A job that fails, for example because the directory is missing, must leave no state behind, so the next report to a valid path prints a real PDF. An existing target should prompt the overwrite question. No keeps the file and Yes replaces it. A read-only target answered Yes should report "Save File Error!" and stay untouched. For a full disk, I write to a temporary file and replace the target only on success. The test first sizes a real report, then caps the file size at half that with the file-size-limit helper. It expects "Print Report Error!", the old contents intact, and no leftover *.tmp files. With no printer available, the report should offer a save dialog that proposes "dip.wls.pdf" and writes a PDF containing the file name. Cancelling that dialog should stay silent. That test skips on machines that have a printer.

Finally, the rules should be at least 0.2 mm wide. Thin cosmetic pens collapse to hairlines in PDF. I render page 1 with pdftoppm at 254 dpi, which is ten pixels per millimetre. Then I scan one pixel column just inside the left cell of the A4 printable area. I expect exactly five dark runs, each at least two pixels wide.